The nuvexactl tests, the store's tests and the agent tests each set up their own private configuration folder, and sometimes a runtime folder and session bus as well. The class and the per-test constructors are near-copies of each other, and the nuvexactl tests also keep a private program-run helper. The wanted outcome is that this setup, and running the nuvexactl binary, are defined once and shared by every test group. That way a fix to isolation lands everywhere at once.

Today this header declares ANuvexactlHome. It holds a temporary folder and sets XDG_CONFIG_HOME to its "config" subfolder. It offers ConfigFolder, StoreFolder, MappingPath and Root, plus InstallFixture, which copies a fixture over mapping.xml. The store's test header declares an AConfigHome with the same shape. The agent tests build runtime and config folders by hand with chmod 0700 and keep their own APrivateBus. I want one AConfigHome in tests/support for the whole suite, and the agent tests can move to a shared session object. This header then includes AChildProgram and AConfigHome and drops its own AProgramRun include.

In place of the class I add a small inline RunNuvexactl that runs BuildBinaryPath("nuvexactl") through RunProgram with the given options. The result's fields become fStdout and fStderr, so DescribeShowJson has to read those instead of fOutput and fErrors. InstallFixture goes away with the class. Every caller of ANuvexactlHome or InstallFixture probably still needs to move to the shared class, and whether it keeps a fixture-install helper needs a look. The tests should still confirm that each test gets its own XDG_CONFIG_HOME and that the show --json shape check works unchanged.